The old logic module's function filters get their "Q_*" family pattern from a hard-coded value in its logic rules, apart from the module catalogue that supplies every other pattern. The family pattern should come from the catalogue, so there is one source for version patterns.

At present kOldLogic sets familyPattern to "Q_*" inside LogicModuleRules. The field's comment says an empty value falls back to the window's catalogue pattern. So the old logic window's member filters take a pattern the catalogue knows nothing about, while all other patterns and tables are checked to come from their catalogue row. I want the catalogue row to carry the family pattern. ModuleTypeRow gets an optional familyPattern, set to "Q_*" on the OldLogic row, plus a lookup that returns it or else falls back to memberPattern. Then LogicModuleRules drops its familyPattern field, and the comment on kOldLogic points to the catalogue instead.

Whatever read rules.familyPattern probably still needs a look and has to call the new lookup. For windows whose row names no family, the fallback has to give the same member pattern as before, for example KXW*. A test should check, for every windowed row, that the lookup returns the row's family or else its first member pattern. It should also pin "Q_*" for OldLogic and "KXW*" for KXW.